When the ini file path points at a device such as /dev/zero, which reports no size and never ends, reading or rewriting it can run without end and use ever more memory. Every use should stop at the existing size limit. Such a file should be treated as too large, reads should return the default, and writes should fail.

Today `load` opens the file, rejects it only when `file.size()` exceeds `IniFile::kMaxFileSize`, and then calls `readAll()`. A device reports size zero, so it passes the check, and `readAll` on /dev/zero never finishes. `IniFile::read` has the same trouble. It loops on `!file.atEnd()` with unbounded `readLine()` calls, and a device never reaches its end. The size check is the obvious guard, but it cannot be trusted here. The fix is to cap the bytes actually read. In `load` I read at most `kMaxFileSize + 1` bytes, and having more than the limit means `nullopt`. In `read` I keep a budget starting at `kMaxFileSize` and pass it to `readLine`. I subtract each line's length from it and break on an empty result, so the loop cannot spin.

`examine` and `write` probably go through `load` or a similar path, so that still needs a look. The test links /dev/zero to a path and checks three things. `examine` must report `TooLarge`, `read` must return the default, and `write` must return false.